When a form tears down, the grid link, the bind navigator and the query are told about a grid, bind source or connection that is already half destroyed. Today they downcast that component and the grid link even disconnects through the dying grid, which is undefined behaviour and can crash or trip sanitizers. Any destruction order should be clean, and the link should simply forget the component.

Today TLinkGridToDataSource keeps FSource and FGrid as QPointer<TBindSourceDB> and QPointer<TStringGrid>, and TBindNavigator and TFDQuery do the same for their source and connection. Notification(opRemove) runs from the component's teardown, when its derived part is already gone. Calling data() on those typed pointers casts the QObject down to a type whose lifetime has ended. Worse, the grid link calls Disconnect() before it clears FGrid, so Disconnect can still reach into the dying grid, for example to reset its OnRowChanged and OnCellEdited handlers. I'll hold these references as QPointer<TComponent>. Then a removal notice only compares base pointers. The typed view comes from small Grid() and Source() helpers, used only where the object is known to be alive, such as Connect(). I considered keeping the typed QPointers and just reordering the calls, but every comparison would still go through the bad downcast.

In Notification I clear the matching pointer first and only then call Disconnect. Handling grid and source in separate branches keeps this clear. SetGridControl should compare the incoming AGrid with FGrid directly, not the cast result. A test should build the sample form with its data module, check the link's grid shows the memory table, and then destroy things in an order where the grid or source goes before the link, with no crash.